The opponent tests take their expected numbers from the opponent under test. They ask it for its own tuning and its home position, so a wrong charge time, recovery, stun length or attack chance passes unnoticed. Nothing checks that each of the three opponents has the tuning its design calls for, starts where it should with a full health bar, or picks attacks, tells and swing sides at the intended rates. I want each opponent's design values written out in the tests, so that changing a fight's balance breaks a test and is never silent.

Today the parameterised opponent suite reads its expectations from the object it is testing. Several checks call m_opponent->getTuning(): the swing-frame count uses recoveryFrames, the spell end uses attackFrames, windUp uses chargeFrames, and the stun and punch cases use stunFrames and recoveryFrames. The dodge test compares positions against Opponent::home(). Each of these checks only agrees with itself. If someone changes Opponent2's recovery from 10 to 12, the expectation moves too and the test still passes. That is the gap: the balance of each opponent is not pinned anywhere.

The fix is to make the Variant parameter carry the design numbers. I will give Variant a FightingOpponent::Tuning member and fill it with literals for each opponent, in the struct's field order: chargeFrames, attackChance, tellChance, idleFrames, dodgeFrames, attackFrames, recoveryFrames, tellFrames, stunFrames. Opponent1 gets {30, 60, 40, 150, 6, 150, 15, 120, 65}, Opponent2 {30, 50, 40, 150, 6, 150, 10, 90, 50}, and Opponent3 {30, 50, 40, 150, 6, 150, 8, 60, 22}. Every former getTuning() call in the tests then becomes GetParam().tuning, and Opponent::home() becomes the literal mw::Vector(42, 16). I could have kept getTuning() and added a single test comparing it with the table. But the other tests would still derive their timings from the code, and a test-only helper for home gives the same blind spot. Literals in one place per variant are plainer. The initialisers grow to nine values, so I will lay each entry out one field per line to keep it readable.

I will add two tests. The first compares the whole tuning with the expected values. I pack both sides into vectors of ints so that one failure message shows every field. In the same test I check the starting state: position (42, 16), health bar at (50, 2) showing 100, type "Opponent", INTANGIBLE solidness, and the idle pose. The second test checks the random choices. With srand(7) fixed, it repeatedly puts the opponent in NEUTRAL with a wait of 200, which is probably past the idle timer, and in the IDLE move, then advances one step. It counts attacks, tells and CHARGE_RIGHT wind-ups. Attacks should come near attackChance percent. Tells should come near 40 percent of the rest. Right-side wind-ups should be about half of the attacks.

Edge cases in that test: the tolerances (0.035, 0.03, 0.04 over 2000 trials) must be loose enough for the sampling noise but still tight enough to catch a wrong chance. With a fixed seed the result is deterministic anyway. Dividing rights by attacks is safe only because every attackChance here is 50 or more, so attacks cannot be zero. If a future opponent had a very low chance, that line would need care.

Other suites have the same problem and should change with this one. The hero test's windUp should pass charge frames 30 directly instead of asking the opponent. The round-system tests should use 90 in place of RoundSystem::PAUSE_STEPS and mw::Vector(42, 19) in place of Hero::home(). The new-round test can also assert that the opponent's move is back to IDLE. Shared fixture code may need its includes tidied as helpers move, and I still need to look at that.

What the tests should pin down is simple. Each opponent's nine tuning numbers are exact. Each opponent starts at home with a full, correctly placed bar. The attack, tell and side rates match the stated chances.